The engine-runner tests shorten the engine time limits by changing a process-wide setting for the life of a guard object, then putting it back. That hidden global state is shared by every call and every thread. A test that fails midway, or work running in parallel, can see limits it never asked for. I want each engine call in these tests to carry its own limit, with the short test limits kept as a plain shared value. I also want the copies of the "wait until this is true" helper in several test files to become one shared helper.

Today the local Move helper calls AskEngineMove with the runner, the library, an 8 by 8 board, the columns, a player and an optional cancel. It never passes a time limit. The limit comes from whatever the process-wide setting holds at that moment. EveryWayAnEngineFailsIsToldApart and CallsNeverOverlap each build a ShortLimits guard. The guard saves CurrentEngineTimeLimits, calls SetEngineTimeLimits with {2s, 1s} or {2s, 500ms}, and restores the saved value in its destructor. CallsNeverOverlap then starts two std::async threads that both read that global. The test is right only because the guard happens to outlive both futures.

The cause is that a limit is a property of one call but is stored as state of the whole program. A guard scoped to a test cannot protect calls made from other threads or other tests. It also makes the timing rules of a test hard to read, because they live outside the call. So I am giving AskEngineMove a limit parameter and letting Move forward it. Move defaults to EngineTimeLimits{}.move, so callers that don't care keep the normal limit.

A simpler option would be to keep the setter and make the guard safer, for example with a lock. That keeps the global and only hides the sharing. Passing the value also lets CallsNeverOverlap ask for 500ms directly. Its claim becomes self-contained: two calls that never return, each limited to 500ms, take at least 1000ms together because the second runner starts only after the first is gone. The short limits become a constexpr EngineTimeLimits kShortLimits of 2s and 1s in the shared test header, and the first test passes kShortLimits.move to each Move. The status query in that test still calls QueryEngineStatus without a limit. I need to check whether status calls deserve the same treatment, and whether the global setter can go once nothing uses it.

The waiting helpers have the same duplication. This file has its own WaitUntil, which sleeps 5ms between checks. The program fixture and the picker tests each have a WaitFor that processes events, and the shared test header also has a RunUntil that sends deferred deletes as well. I am moving them all to one WaitUntil in a shared wait header and removing RunUntil from that header. The shared version probably needs to process events, because the UI tests depend on that. Processing events while polling should do no harm where this file waits on a hung runner, but I need to confirm that the cancel test still behaves. I also need to check whether RunUntil's sending of deferred deletes is needed by anyone who used it. The shared helper needs a default limit for the callers that pass none, such as the picker tests.

The timing edge cases have to be read as exact numbers. The old first test's {2s, 1s} matches kShortLimits, so the move limit there stays 1s. CallsNeverOverlap's move limit stays 500ms, and its lower bound on elapsed time stays 1000ms.

The tests should show that every kind of failure is still told apart under a 1s move limit: None for the tiny engine and the printing one, Crashed for a crash in the move or on load, TimedOut for the engine that never returns, NotAnEngine for one without a move. They should also show that overlapping calls are still serialised when each call carries its own limit and no global is touched.